The test helper for writing a text file is copied into more than one test source, with identical bodies. It should live once in the shared test-support code next to runProgram and filesIn, so every test can use the same version and the copies cannot drift apart.

The shared support file already holds runProgram, which runs a binary in a folder and captures its output and exit code, and filesIn, which lists a folder's entries. Meanwhile the meshconvert tests and the tomo2mesh tests each define their own writeText in an anonymous namespace. Both copies open an std::ofstream in binary mode and stream the text into it, which replaces any existing file. Since both suites now need it, I'll move that exact body into the shared file, add an fstream include there, and declare it in the header with a one-line comment next to runProgram.

After that, the local copies in the two test files have to go, or the unqualified calls become ambiguous between the namespace-local and global functions. Each of those files still needs its own includes checked once its copy is removed. The behaviour stays identical, with binary mode and truncation, so the existing tests still pin it down and no new test is needed for the move itself.